The renderer tests have two styles. The fixture-based tests draw the sample roundabout. The standalone lane-change and OD-matrix tests each build their own network. To do that they repeat the same setup by hand: labels, print pages, OD matrix graphics, program and network settings, renderer construction and SetSettings. That duplication makes these tests noisy and lets them drift from how the fixture sets up a renderer. I want those tests to share the fixture's setup while still starting from an empty network, so each test body shows only what it is about.

Today the Renderer fixture does two jobs at once. SetUp calls TestSupport::BuildRoundabout(m_net). Make() constructs a CNetworkRenderer from m_net.network, m_net.labels, m_odMatrix and m_net.printPages, applies m_program and m_settings, and sets m_net.group as the flow group. Tests that need a different network cannot use it, because SetUp always builds the roundabout. So RendererLanes.LaneChangeDrawsDottedSharedSideAndIndicatorNotALine, RendererODMatrix.NoFlowGroupGivesTheMessage and RendererODMatrix.TableHasCaptionRowsNamesCellsAndTotals each declare a local CNetwork, CLabels, CPrintPages, CODMatrixGraphics, ProgramSettings and NetworkSettings, and construct and configure the renderer themselves. That is the same sequence Make() already performs.

The fix is to split the fixture. I will pull everything except the roundabout into a base, BareRenderer. It keeps the members and a Make that takes an optional CFlowGroup pointer, defaulting to nullptr, and passes it to SetFlowGroup. BareRenderer has no SetUp, so m_net starts empty and each test fills in what it needs. Renderer then derives from it, keeps the BuildRoundabout SetUp, and supplies a parameterless Make that forwards m_net.group. The existing Renderer tests therefore keep their behaviour with no edits. I prefer this to giving Renderer a flag that skips the roundabout. A flag would hide the difference inside SetUp, whereas a separate fixture name states it in every TEST_F line.

The three standalone tests become TEST_F(BareRenderer, ...). The lane-change test adds its arm and connector to m_net.network and draws with Make(). The no-flow-group test inserts a zone into m_net.network, positions m_odMatrix, and relies on Make() defaulting the group to null, which is exactly the state it checks. The table test takes a reference to m_net.network, creates its flow group there, sets m_settings.ODMatrixTextHeight to 40, and calls Make(group).

I also rename the tests, since the old RendererLanes and RendererODMatrix suite names disappear. The OD-matrix names need to say OD matrix now that they share a suite with the lane test: NoFlowGroupGivesTheODMatrixMessage and ODMatrixHasCaptionRowsNamesCellsAndTotals.

There are subtleties to check. The no-flow-group test used to rely on a default NetworkSettings with text height 40, and m_settings is default-constructed in the fixture too, so the comment moves next to SetPosition and stays valid. Make() returns the renderer by value, as it already did, so CNetworkRenderer must stay movable or copy-elided. That holds because Renderer's Make already returns it the same way. The renderer keeps references to fixture members, which outlive each test body, so that is also fine.

Nothing else should need to change in production code; this is test-only restructuring. No new assertions are needed. The expectations in the moved tests stay as they are: the LineTo count of 2 × 5 + 1, the dotted pens, and the OD matrix bounds of {99, 199, 1101, 321}. They should pass unchanged, which confirms the shared setup matches what the hand-built renderers did. If any count shifts, that would mean the fixture's defaults differ from the locals, and I would need to look into it before going further.